The shutdown message reports one unload time. That figure also covers waiting for the plugin's worker threads and releasing the module, so it overstates how long the game itself was stalled. Report the game thread's share separately, so someone watching for game pauses sees what actually blocked the game.

Today LoadedPlugin::unload posts a lambda to rt_->runOnGameThread. The lambda calls onUnload when the plugin was loaded, forgets the plugin's callbacks, resets plugin_, calls info_->deleteFunc and sets tornDown. After that, unload waits up to workerWait for workers and closes the module. HostApp::shutDown times the whole unload call, so its "plugin unloaded in N ms" lumps the game-thread work in with the worker wait. The game thread is only blocked while the lambda runs, and that is the figure worth reporting.

I take a steady_clock reading at the top of the lambda and store the elapsed milliseconds in a member just before tornDown is set. A getter exposes it, and shutDown reads it before plugin_.reset(). Measuring inside the lambda rather than around runOnGameThread leaves out any time spent queuing for the game thread. If the lambda never runs, the member keeps its previous value, 0 on the first unload. A test should check that a slow onUnload appears in the game-thread figure and a slow worker does not.